The uninstaller finds an Ambrelet's program through the Exec line of its desktop entry. If the title contains a '%', the program path comes back with the doubled '%%' still in it. It then fails to match the installed file. A title like 50% "Off" $Tour`s été should uninstall as cleanly as "Demo Tour". Entries whose program is not a plain path should not match at all.

ExecProgram first undoes the string-level escapes. If the value starts with a quote, it then reads up to the closing quote, undoing backslash escapes, and returns an empty string when no closing quote is found. Otherwise it takes the text up to the first space. Neither branch deals with field codes. In an Exec argument a literal percent is written as %%, so a quoted program path keeps the doubled percent. Any other %-code, such as %f or %u, is not part of a path either.

I will change both branches to fill in `program` and track whether the quote closed. After that I decode the percents once, which covers quoted and unquoted programs the same way. A %% becomes one '%'. A lone '%' at the end, or a '%' followed by anything else, returns empty, so the entry matches nothing and is never taken for a wrong path. The tests should run the full uninstall with a title that uses every quoting rule, including '"', '`', '$', '%' and non-ASCII letters. They should build the Exec value with a helper that quotes it as the specification asks.